When I restore a backup in the main window and the backup turns out to be damaged, the window's rows are cleared before the file has even been read, then rebuilt after the failure. A backup that cannot be read should leave the list and the window exactly as they were, and only the error should be reported.

Today RestoreBackup reads the backup into a local TStartupItems with LoadItemList. Only after that full, verified read does it clear collisions_ and replace the user's items. So the data side already survives a damaged backup, which fails with "Invalid content". The window side does not. Restore clears vtSystemItems and vtOptimizedItems before calling RestoreBackup, because those rows point at items the restore frees. On failure it then has to call FillItemLists and rethrow. The clearing is only needed once the old items are about to go, but the window cannot step in between the read and the swap.

I will split the work into ReadBackup, which only loads and verifies, and RestoreItems, which clears collisions_ and replaces the list. RestoreBackup stays as the two calls in sequence for any other caller. Restore can then read the backup first, clear the rows, and restore. It probably should go through the shared ReadAnew path so OnChange, FillItemLists and the Save/Undo state are handled the same way as Reload and RefreshList. A test should pin down two things. With a damaged backup, the error is reported and the rows, items and Save state are unchanged. With a good backup, the rows show the restored items.